The message-flow values (the current message number, the skip and read-skip flags, the auto-advance timer, log viewing, window visibility, the choice flags and the voice number) sit as open fields on the engine's shared game state. Any code, tests included, can read or overwrite them directly. They should belong to the message handling and be reached only through it, so that their rules live in one place. The save/restore tests still read these values straight off the shared state. They need to check the same behaviour through the message side without losing any coverage.

Right now the loading test reads `State().MsgNumber` in three places. The first records the message shown when the game was saved. The second confirms the story has moved past that message before the load. The third confirms the load brings the same message back. The read-skip test goes further. It polls `State().MsgNumber` inside its tick loop until message 3 is waiting, and afterwards checks `State().ReadSkipMode` and `State().SkipNow` directly. All of these are plain public fields on the shared state object.

The need comes from moving message-flow state into its own owner. Once these fields leave the shared state struct, every test that reads them stops compiling. The fix is to read them through the message subsystem's accessors: `MsgNumber()`, `ReadSkipMode()` and `SkipNow()`. I considered a compatibility shim that keeps the fields on `State()` and mirrors them. I reject it because it leaves two sources of truth, and tests could then pass against a stale copy. The other test files are moving the same way: held-keys, script and tick tests all switch to `Message()` getters and setters. This file should follow the same pattern so the fixture stays uniform.

Some values stay where they are. `State().Game.ScriptStep`, `CurrentBgm`, `LayerGraphic` and `State().System.ReadMarks` are save-game and system data, not message flow. `State().Task` is also unaffected. I leave all of these on `State()`. The read-skip test still seeds read marks by writing `State().System.ReadMarks[1][0] = 0x07`, and that stays a direct write. This file only ever reads the message values and never sets them, so it needs no setters. Elsewhere, tests that force skip modes go through `SetSkipMode`, `SetReadSkipMode` and similar.

One edge case needs care: the loop condition. It has to keep the same meaning, ticking until the message number is 3 and the task is `TASK_WAIT_MESSAGE`, capped at 2000 ticks. Only the way the number is read changes. Another concern is the save/restore path itself. After a load, the accessor has to report the restored message number, so the message subsystem's state must be what is saved and restored. That is probably handled where the state moves, and it still needs a look. If it is wrong, the `EXPECT_EQ` on `saved_message` after loading will catch it.

The assertions themselves should not change. Saving at a message and loading it back must show that message again, along with its step, layers and music, after a fade of at least 490 ms. Read-skip must pass over the read messages, stop on unread message 3 with both skip flags cleared, play its voice, and still be on message 3 after 50 more ticks. If these pass unchanged through the new accessors, the relocation has preserved behaviour.